The baud-rate switch in speedOf packs each case label and its return onto a single line. That breaks the formatting convention used elsewhere and probably fails the project's formatter check. It should be laid out in the standard style, and its behaviour must not change.

speedOf maps an integer baud rate to a termios speed_t constant. It covers 1200 through 921600 and throws SerialPortError with "Unsupported baud rate " plus the number for anything else. Every case and its return statement, including the default throw, sit on one line. The automated formatter probably expands short case bodies onto their own lines, so this function stands out as unformatted and would show up in any formatting check.

I'll apply the formatter's layout: each case label on its own line with the return or throw indented beneath it. I could tweak the formatter config to allow short case labels on a single line instead, but that would affect the whole project just to suit one function. The mapping itself and the exception message stay exactly the same. The change is whitespace only, so existing behaviour tests still apply. The check worth keeping is that the formatter reports no changes for this file afterwards.